The wait-for-interrupt subcommand can fail while it opens a GPIO value file, reads it, rewinds it or polls it for an edge. When that happens it passes the bare system error on, so the user sees something like an errno message with no hint of which file or which step went wrong. Each of these failures should instead name the step and the pin's value file, with the path escaped as other messages escape values, and keep the underlying cause attached. A user who gives a wrong or inaccessible pin path then knows right away what to fix.

Today `run_wfi` opens the pin with `platform::open_fd`, reads it with `read_value_file`, rewinds with `rewind`, polls for POLLPRI, then rewinds and reads again. Every failure goes out unchanged, either through `platform::fail(opened.error())`, `std::unexpected(value.error())`, or `platform::fail(PollError(...))`. None of them carries the pin path, so a missing or unreadable file produces a message that never says which file was meant. `rewind` does not know the path at all.

I want one small helper that wraps a cause in `platform::context`, with a message built by `platform::fmt` as "Can't {step} pin value file {pin}", where the pin goes through `platform::escape_value`. That needs the new include of the core text header. The open and poll failures, and the rewind failure from `platform::seek_to`, all still have to go through `platform::share` to become an `ErrorPtr`. The read failure from `read_value_file` already is one and can be passed straight in. I could add context at the caller of `run_wfi`, but only this function knows which step failed, so wrapping here is the precise place. The poll step reads a little awkwardly as "wait for an interrupt on", but it keeps one message shape for all four steps.

`rewind` gains a `pin` parameter. The two read-and-append sequences become one `read_pin` helper that appends into a string, which also collapses the duplicated second read at the end. The read value is still collected and still discarded, as before. `read_value_file` stays as it is. `read_pin` calls it from above its definition, so I need to check that a declaration exists earlier, probably in the subcommands header.

A test should point the command at a path that does not exist. It should check that the message starts with "Can't open pin value file", contains the escaped path, and still carries the system cause. A path that needs escaping would pin down that `escape_value` is applied. A read failure on something like a directory path would cover the "read" wording, if that is practical to set up.